The input handling in core reaches for global playback state. It calls selectNextTrack and selectPreviousTrack as free functions, and it pauses and resumes through playback.output. Because of this, every shell (the Windows window procedure and the web page) is tied to one hidden global player and output. Neither shell can own or hand over the track state it works with. Mouse, key and media-command handling should act on a track control object that the caller supplies. Pausing and resuming should go to that object's output. This keeps core input independent of any one shell's globals. It also lets the shells build their own track control and pass it in.

Today leftButtonDown, keyDown and mediaCommand take only coordinates, a key and its repeat flag, or a command. Track changes go through changeTrack, which takes a function pointer to the global selectNextTrack or selectPreviousTrack, calls it, and then resets titleZoom to 0. Pause, resume and togglePause reach straight into playback.output. So the input module quietly depends on one global playback object, and the shells never say which tracks they mean.

I'll make each entry point take a core::TrackControl& as its first parameter. Track stepping becomes two small helpers, selectNext and selectPrevious, which call tracks.selectNextTrack() or tracks.selectPreviousTrack() and then reset titleZoom. Keeping a function-pointer changeTrack would need member-function pointers, which are clumsier than two three-line helpers. togglePause will take the audio::MixerOutput& directly, so it only knows about an output and not the whole track control. Callers pass tracks.output(). The direct pause and resume cases call tracks.output().pause() and resume(). The order stays the same: the selection happens first, then the zoom reset. The real playing still waits for the drain, through playSelectedTrack on the track control.

The header only needs a forward declaration of TrackControl, because the functions take references. This file, which calls members, must see the full definition, so I need to check that track_control.h is included here. On Windows the window procedure has no place to hold the object, so I'll store a pointer in GWLP_USERDATA through a bind function. Messages that arrive before binding, such as early clicks or keys during window creation, must not dereference null. For those I skip the input call when the pointer is missing. Mouse moves still go through, since they need no tracks. Moving that file into a windows namespace means qualifying the core names there. The web shell builds a core::TrackControl from its player, wave tables and sound output and passes it to these calls.

The rules about key repeats stay exactly as they are. Next and previous step on every press, including repeats. Space and the play/pause key act only on a fresh press. Stop and pause both pause. Escape and the close zone still return requestQuit(), and mediaCommand never asks to quit.

Tests should use a TrackControl with a test output. They should check that the Up key, the previous zone and MediaCommand::previous each select the previous track and reset titleZoom. They should check that repeated Space does not toggle, while repeated Down does step. They should check that play/pause flips the output's paused state. Finally, a message that arrives before binding on Windows should be ignored without a crash.